The screenshot tool can capture the main sections, the settings tabs, app pages, store sheets and the About dialog. It cannot capture the Keyboard Shortcuts dialog or any of the menu bar's menus (Hub, Go, Help). It also frames and grabs the content view and not the whole top-level window. Now that the app has a main window with a menu bar around that view, shots miss the menu bar or come out the wrong size. I want `shortcuts`, `menu:hub`, `menu:go` and `menu:help` as sections, and captures that cover the real window, so reviews can see these parts of the UI.

Right now the tool turns its first argument into a `SidebarItem`. Anything it does not recognise, apart from `myapps` and `about`, is mapped to a section kind. It then moves `hub.window()` to the origin, optionally resizes it from SHOT_HEIGHT, and waits for `startUpFinished`. At that point it sets the selection and, for `about`, calls `showAbout()`. When the timer fires it grabs the screen, or grabs `hub.window()` under offscreen. It crops to that widget's `frameGeometry`, with a floor of 820 by 570. `hub.window()` is the `ContentView`. The app now wraps it in a main window that has a menu bar, so framing by the inner view loses the menu bar, and the view's frame geometry is no longer the window's.

So move, resize, the offscreen grab and the crop rectangle all have to use `hub.mainWindow()` instead. I keep `hub.window()` for the content-level calls: the `startUpFinished` connection, `setSelection` and `showAbout`. Those still belong to `ContentView`, so I leave them as they are.

For the new sections, `shortcuts` and anything starting with `menu:` must not fall into the section-kind fallback. That fallback would otherwise turn them into some default kind, so I add them to the same exclusion as `myapps` and `about`. For `shortcuts`, I call the main window's `showShortcuts()` once start-up has finished, like About. For menus, clicking or popping a `QMenu` directly would block or sit in the wrong place. Instead I look the menu up by object name with `findChild<QMenu*>`, using the part after `menu:` plus `Menu`. I then make its `menuAction()` the menu bar's active action, which opens it where a user would see it. This relies on the menus having object names such as `hubMenu`, `goMenu` and `helpMenu`. That still needs a check in the main window code, and if a name is missing the lookup quietly does nothing. A typo like `menu:foo` likewise falls back to My Apps with no menu open. That is fine for a screenshot tool, though it could surprise someone. The usage comment has to list the new forms.

Other touch-ups go with this so the new shots look right. The shortcuts dialog needs a fixed key column with some padding after the widest key, alternating rows, and no item selected on open, so the capture does not show a highlighted first row. The status bar's toggle and dot gain accessible names, "Stop the Hub"/"Start the Hub" and "Running"/"Stopped".

To check it, each of `shortcuts`, `menu:hub`, `menu:go` and `menu:help` should produce an image with the dialog or the open menu over the window. The default sections should still capture the whole main window, menu bar included, at no less than 820 by 570. The offscreen platform path should grab the main window and not the inner view.